Time-axis labels on the rendered plot can run off the edge of the image. A tick near either end, centered on its position, gets clipped, and the "UTC" marker sits at the bottom-right corner where it can crowd the last tick label. Every label should stay fully visible, and the "UTC" marker should sit in a free spot.

Right now Text places a string by moving to x minus x_advance times align and drawing it. Nothing stops a label centered on the first or last tick from starting at a negative x or ending past the image width, so cairo clips it. "UTC" is drawn right-aligned at request.width - kMarginRight, near the bottom edge, in the same right-hand area where the last tick label lands. The cleanest fix is inside Text itself, so every caller benefits. I can read the width from the cairo target surface with cairo_image_surface_get_width and clamp the left edge between 2.0 and width minus advance minus 2.0. That avoids threading request.width through every call. This probably assumes the target is an image surface, which needs a check. One edge case: if a string is wider than the image, the lower bound exceeds the upper bound and std::clamp's behaviour is undefined. That deserves a look, and <algorithm> must be included. I'll also move "UTC" to the bottom-left margin, right-aligned at kMarginLeft - 8.0, slightly lower. A test should render a plot whose ticks fall at both edges and check that the label ink stays within the image bounds.